The translated text of an error message is filled in by a substitution loop in the UI that only claims to work like the core's English fill-in and is kept up by hand. The two can drift, and a translated message may then read differently from its English form. Translated and English messages should be filled in by exactly the same rule.

MessageText currently turns each argument into a QString and adds the system error text when the message has a reason. It then walks the translated format itself. A '%' followed by '1'–'9' is replaced by the matching argument if one exists, and the replaced text is not scanned again. Everything else is copied as it is. The comment says this copies what the core does for the English text, but it is a second copy of that rule. Any change in the core, such as how a missing argument or a literal '%' is handled, would not reach translated messages.

I plan to call the core's FillIn on the translated format, converted to bytes, with the message's std::string arguments, and append the reason text through ToBytes. It is probably the same function the core uses for English, but I still need to check its exact signature and behaviour. The result goes back through ToQString. The one-pass behaviour has to hold, so a test should pin down that a "%1" inside an argument stays literal in the translated text. It should also check that an index past the argument count stays as written, and that non-ASCII text survives the round trip through UTF-8.